The test harness that loads the 32-bit Windows DLL keeps one shared memory ledger and assumes only the test's thread ever calls the DLL. That rules out tests where several threads call the DLL at the same time. Each thread should be able to call the DLL concurrently and get back a check of only its own calls' allocations and frees. The helper that packs arguments into 32-bit stack words should also be usable beside the loader itself, not only through the bridge.

Today the loader's header says begin_call starts a fresh ledger for one call and end_call returns what that call did wrong with memory. Behind it sits a single global Ledger. Its comment notes that only the test's thread calls the DLL, so it needs no lock. If two threads each bracket a call with begin_call and end_call, they would wipe and read each other's records, and a block handed out on one thread could look foreign on the other. A call's allocations, frees and hand-overs all happen on the thread that made it, so the simplest fix is to make the ledger thread_local rather than guard one shared ledger with a mutex. A lock would still mix the calls together. Per-thread state keeps each thread's fault list about its own calls. The header's description of begin_call, end_call and the overall ledger needs rewording to say "the calling thread's next call."

A multithreaded test will want to build argument words without going through bridge, so I'm moving to_words out of bridge's header into the pe loader's header. That needs cstddef and cstring there, and cstring can go from the bridge header. The bridge now includes pe_loader.h under JQEL_PE_DLL, and callers spell it pe::to_words. A test should run the same natives from several threads at once and check that each thread's end_call comes back empty, and that a wrong free on one thread shows up only in that thread's list.